The signal engine reaches the rest of the program through four separate, optional hooks: a line sink, a sound player, a timer callback and a position callback. Each can be missing, so every place that speaks has to check first. Deferring output while the record lock is held works by swapping those hooks on the engine and swapping them back afterwards. The engine should instead speak to one always-present set of outputs, held back in order while a locked step runs and passed straight on otherwise. That set should also carry the limit alert to the main window.

Today SignalEngine carries dataWindow and sound as raw pointers and armTimer and showPosition as std::function values, and any of them may be empty. DeferredOutputs::Run is static. It takes the engine, captures those four slots by pointing them at itself, runs the step under the lock, and then in Release restores the originals and replays what it collected. Callers guard every use themselves. SendLine tests dataWindow for null, and PlayAlertSound tests both sound and armTimer. The existing test checks that after a run with nothing attached, the dataWindow, sound and armTimer slots are still null or empty.

The trouble is that the engine's outputs are a loose bundle of four differently typed things that are all nullable. Deferral also mutates the engine's own fields for the length of a step. Adding the limit alert notice would mean a fifth optional slot, another null check at each caller, and another slot to capture and restore. I would rather the engine own a single DeferredOutputs, as engine.out, that never needs swapping. It should implement the whole interface, and it should decide by a holding_ flag whether to keep an output or hand it straight to its target. That is better than extending the capture/restore scheme, because the engine then never sees anything but the one object.

So I am folding lines, sounds, timer arming, the position notice and the new LimitAlert into one BreadthOutputs interface in the line-output header. It derives from LineSink and AlertSound, and the AlertSound declarations probably move to their own header. A NoBreadthOutputs does nothing for each call. DeferredOutputs holds one as none_ and starts with its target pointed there, so an engine with nothing attached silently drops everything and no caller needs a null check. The composition root attaches the real outputs with SendTo. DeferredOutputs holds a pointer into its own member, so copying it would leave the copy aimed at another object's none_. I am deleting copy construction and assignment for that reason.

The knock-on changes are mostly removals. SendLine calls engine.out.AddLine unconditionally. PlayAlertSound collapses to a single overload taking a BreadthOutputs reference: it switches on the kind and then always arms the alert-stop timer. RaiseLiveAlarm passes engine.out. The Output record gains a kLimitAlert kind. kAlertSoundFlags becomes kWaveFileSoundFlags combined with kSoundLoop, which probably lives beside AlertSound now. Wherever the program wired up dataWindow, sound, armTimer and showPosition, and wherever it called the static Run, still needs a look, so it can switch to SendTo and engine.out.Run.

There are edge cases to handle. holding_ must be set only inside the lock_guard scope, so nothing said during the step escapes early. It must be clear again before HandOn runs, so that replay goes to the target and is not queued again. HandOn must empty said_ after replaying, or the next step would repeat the previous step's outputs. Calls made outside any step, even just after one, must go straight through. An engine with no target must still release the lock properly after Run.

The first test should pin down several things. The lock is held during the step, and nothing reaches the target while it is held. All six kinds of output arrive afterwards in the order spoken, including "limit alert". A call made after the step arrives at once. A second step that only stops the sound hands on exactly "stop" and nothing from before. The second test becomes: an engine with no outputs can say anything inside or outside a step without effect, and the lock is free afterwards.